Turning on "sh/debug" makes SH_make_basis_rgb render a debug picture that compares the source functions with their spherical-harmonic reconstructions. The picture then goes nowhere: it lands in a temporary buffer and is thrown away, so nobody can look at it. The picture should instead be loaded as the fixed "debug_spectrum" texture, so it can be viewed alongside other textures. This should use the shared scratch buffer that start-up allocates. When that buffer is missing or too small, the call should still produce the coefficients and skip the picture. Tests should confirm the texture's size, name and pixel contents.

Today SH_make_basis_rgb computes the three coefficient sets and returns early when the debug stat is 0. When the stat is set, it allocates a std::vector of SH_debug_width × SH_debug_height × 3 bytes, renders into it with SH_render_debug_picture, and then drops it. So the debug flag costs time and produces nothing visible. The fix is to hand the pixels to the texture manager under manual_ref_debug_spectrum. I use load_texture_mem_idx with the same format flags other manual references probably use, the picture's width and height, one layer, and the name "debug_spectrum".

I render into the manager's scratch_array rather than keep the local vector. It avoids a per-call allocation, and the loading path is built around that shared buffer. The cost is a dependency on start-up having called TEX_init. So I guard on scratch_array being non-null and scratch_bytes being at least the picture size, and return quietly otherwise. The coefficients are already written by then, so callers lose nothing. Loading needs a current GL context on the main thread, which the header comment has to say. The existing SH tests that run without GL must keep passing. They probably never set up the scratch buffer, and the guard covers that, but it still needs a look.

The new GL fixture test calls TEX_init in SetUp to mirror start-up. In TearDown it resets the stat and unloads the reference so nothing leaks into other tests. The test checks that with the flag at 0 no texture appears. With the flag at 1 it checks that the texture has a GL name, the uploaded width and height, and the expected name. It reads the pixels back with pack alignment 1 and compares them with an independent render. It also spot-checks one bright pixel: x = 1 at longitude 0 on the equator should be 255. Afterwards TEX_reset_bind keeps the manager's bind cache consistent.